Opening the suggested-offsets dialog on a large photo folder freezes the whole window. It reads every photo and the GPX track before anything appears, with only a busy cursor. The reading should happen in the background, with visible progress and no frozen UI. Closing the dialog partway through should stop the reading cleanly.

Today the constructor of OffsetSuggestionsDialog lists the folder, then calls SuggestOffsetsFor synchronously between setOverrideCursor and restoreOverrideCursor, and fills the heading, zone label and list from the result before returning. Because the GUI thread is blocked for the whole ListPhotos pass, nothing repaints. The cure is to run SuggestOffsetsFor on a QThread. SuggestOffsetsFor gains a progress callback that is called per batch and can return false to stop. The dialog starts with the Use button disabled and a progress bar where the zone label will later appear. When the thread finishes, a Show method fills the list and emits Ready. I keep heading, zone and progress as members so Show can reach them. A plain QFuture would also work, but QThread::create fits the cancel-and-wait that the destructor needs.

Edge cases: the callback runs on the worker thread, so progress updates go through a queued invokeMethod, and the stop flag is a std::atomic. The destructor sets the flag and waits, so the thread never touches a dead dialog. If the thread fails to start, I fall back to reading inline. Callers that inspect the list right away, such as the tests and the screenshot tool, must now wait on Finished() or Ready. Tests should pin down that the list, the Use button state and the error heading are correct after Ready.